The --info output of the module renderer names the tracker only by guessing from the file name, so it can't show what the file's own header says (for example, which signature a MOD carries). It also never says which tracker's playback rules the song follows. Info should report the tracker named by the header when one is known, and add a line saying which tracker the song plays as.

Right now mp_printInfo fills `tracker` only from mp_trackerName(fileName), which works from the file name alone. The module already knows more: the reader fills m->tracker from the header it parsed, and m->flowRules picks which tracker's flow semantics apply (the MP_FLOW_* values, up to MP_FLOW_FT2). I'll use m->tracker when it isn't empty and fall back to the name-based guess otherwise, so formats whose reader leaves it empty look the same as before. Then I'll print a "plays as:" line right after the tracker line. Unlike the tracker line, it always prints. I'm keeping a small table of four names indexed by flowRules, with a "?" fallback for anything past MP_FLOW_FT2, so a bad value can't index out of bounds. It would be better not to derive the name from the format, because the flow rules and the container format can differ.

The test should check that an M.K. MOD prints "tracker:     ProTracker (M.K.)" directly followed by "plays as:    ProTracker". That pins down both the header-derived name and the line order.